Today `holvar dump` has no machine-readable output, so a script can only get a module's register values by parsing text. `holvar dump --json` should list every register the dump reads, each with its address and the value read, so other tools can consume a dump directly.

The test DumpsOfTwoModulesDifferInTheirSavedRegisters already runs a dump against COM3, saves it, and diffs the saved file against a fresh text dump. So the dump path and its register reads are exercised, but only through text files and printed output. I want the same read reported through a `--json` option, with a "registers" array whose entries each carry "address" and "value" as strings, in the forms the dump already uses, such as "0005" and "123456".

The JSON should come from the same reads as the text output, not from a separate pass. That keeps the two from drifting apart. The probable edge is count and formatting. The test pins the array at 310 entries and checks that the address 0005 / 123456 pair is present. It also checks a zero exit status. HolvarResult probably needs a json() helper that parses out into a QJsonObject, and that still needs a look.